Taking a screenshot freezes the player window. When the S key is pressed, the interface can stall for close to a second, or longer on a paused film: the engine waits for the video output to start, waits for a paused seek to show its picture, and then waits for libvlc's snapshot call, all on the GUI thread. A stop or a change of medium cannot get in while this happens. The key press should return at once. The saved or failed message should arrive once the file is written. A snapshot that a stop or new medium overtakes should end quietly, with no failure reported.

Today Core::takeSnapshot does everything synchronously. It busy-waits with QThread::msleep(10) for up to SnapshotWaitMs while the output is starting or a paused seek is still showing, and during that loop it pokes reportPausedTime. If the output was paused before it showed its first picture, it briefly unpauses it and waits for that picture. Then it jumps to the current time so a paused output shows the picture again, and calls libvlc_video_take_snapshot up to three times. That last call blocks until libvlc shows the next picture. All of this runs on the GUI thread, and that is where the stall comes from.

I'll replace this with a request-and-signal API: requestSnapshot(path) and snapshotPending(), plus a snapshotFinished(path, saved) signal. The waiting steps become states of a job that a timer steps through on the GUI thread: waiting for the size, waiting for the seek to show, and the temporary unpause, each measured against its own bound. Only libvlc's snapshot call moves to a thread of its own. That thread holds its own reference to the player, so a stop or release cannot pull the player away underneath it. I don't want to run the whole old routine on a worker thread: the paused-seek checks read d->state and pausedSeekTimer, which belong to the GUI thread. The job records the player serial, so any change of player ends it as unsaved. Only one job runs at a time, and a second request returns false. The destructor waits for the thread, within a bound. All snapshot code leaves this file, and the QElapsedTimer, QThread and QTimer includes go with it. The header comment now covers speed, frame steps, delays and chapters.

On the callers' side, PlaybackTools has to remember the path it asked for and report only on that path's signal. It ignores a second key press while a job is pending, and it stays silent on an unsaved result when the core is stopped. The test helpers that grab pictures must now wait on the signal.

Tests should pin down three things. The feedback line eventually reads "Screenshot saved" with the correct picture. A second shot gets a " (2)" name. A shot followed at once by a stop leaves nothing pending and no "Screenshot failed" line. A stall probe over several paused seeks should show the GUI staying responsive.